When a download is resumed or continued from an earlier partial file, nothing reports how far from byte 0 the file is already written without a gap. Nothing reports either whether that written range has since been invalidated. Without both, bytes that were read and checked can later be overwritten with other content without anyone noticing.

The segment table tracks each segment's start, length and done bytes, but it offers only totals: sumDone, unfinishedCount and allFinished. A caller cannot ask for the contiguous prefix from 0. That prefix is what a worker needs before it reads bytes back from the output file, for example to check an earlier partial file. I want a const query, taken under the mutex, that walks the entries and extends a reached mark while some segment starts at or before it and its done bytes end past it. With so few segments, repeated passes are cheaper to reason about than sorting. An empty table gives 0.

A prefix alone is not enough. After layout, restore or a fall-back to one connection (dropAllBut), bytes counted earlier may be rewritten with other content. So I add a rewinds_ counter, bump it in each of those places, and return it through an out-parameter together with the prefix. A caller can then compare it with the value it saw before.

Tests should pin down that overlapping and out-of-order segments give the correct prefix, that a gap stops the prefix, and that every layout, restore and fallBackToOne raises the count.